Switching pages in a property sheet from the keyboard loses the keyboard focus. After Ctrl+Tab the focus stays on a field of the page that was just hidden, so typing goes nowhere until the user clicks into the new page. A focus that would vanish with the old page should move to the first field of the page now shown. A tab click or a sheet button should keep the focus it has. Ctrl+PgDn and Ctrl+PgUp should also step to the next and previous page, as in the standard property sheet.

Today `OnInitDialog` shows the start page and then calls `GotoDlgCtrl` on the first tab item of the active page. That is the only place the sheet places focus. `ShowPage` changes `m_active`, selects the tab, calls `OnSetActive`, shows the new page and hides the old one, but it never touches the focus. When `PreTranslateMessage` sees Ctrl+Tab and calls `SetActivePage`, the focused edit stays a child of the now-hidden page. `PreTranslateMessage` also only checks for `VK_TAB`, so Ctrl+PgDn and Ctrl+PgUp do nothing.

I'll move the focus decision into `ShowPage`, so every route that activates a page behaves the same. Before switching, I read `::GetFocus()`. If there is no focus, or the focus is a child of the old page, then after the old page is hidden I send the focus to `GetNextDlgTabItem(page->m_hWnd, 0, FALSE)`. I don't move focus unconditionally, because a click on the tab control or on a sheet button such as Apply would then lose its focus for no reason. The "no focus" case covers the first `ShowPage` from `OnInitDialog`, so the separate line there goes and `OnInitDialog` just returns FALSE. This relies on a page created as a child not grabbing focus during its own creation; the dialog creation path must leave focus to the sheet for child dialogs, and I'm changing that alongside. The focus check runs after any page creation in `ShowPage`.

For the keys, I'll pull the matching into a small `PageStep` helper that returns +1, −1 or 0. Ctrl+Tab gives +1 and Ctrl+Shift+Tab gives −1, while `VK_NEXT` gives +1 and `VK_PRIOR` gives −1, no matter whether Shift is held. `PreTranslateMessage` then computes `(m_active + n + step) % n`, which wraps both ways. The old check that the message targets the sheet or one of its children stays. The SDL key map also needs PageUp and PageDown mapped to `VK_PRIOR` and `VK_NEXT`, or the interactive tests cannot press them.

The tests should pin down several cases. After Ctrl+Tab from a field, the focus is on the new page's first tab stop. A tab click leaves the focus where the click put it. Ctrl+PgDn and Ctrl+PgUp step pages and wrap at both ends. The sheet opens with the focus on the start page's first field, including when `m_start` is out of range and falls back to 0.